The preview window's class, F_PRINT, repeats most of its sheet view's interface as one-line forwarders: page turning, zoom, scrolling, marked areas, selection and page text. The header also pulls in includes only those forwarders need. The window should hand out the view itself, so that callers and tests reach those operations through it. Test includes should also name their files by full path from the source root.

The X11 pointer test calls window->zoomed_in(), window->toggle_zoom(), window->zoom_in_pointer() and window->zoom_out_pointer(). I am about to drop F_PRINT's pass-throughs in favour of a view() accessor, with a const and a non-const overload, that returns the SheetView. Each call therefore becomes window->view().zoomed_in() and so on. The pointer pixmaps probably live on SheetView as well, since the window no longer forwards them. Keeping the forwarders would mean every new view feature needs another wrapper, so handing out the view is the cleaner choice. Once they go, the window header no longer needs QCursor, vector, the Qt sheet surface, the geometry header or the text finder, and the ZoomView alias goes with them.

The includes in this file also change. They now use paths from the source root: tests/preview/pointer_pixels.h, tests/preview/x11_cursor.h and tests/support/preview_fixture.h. The other preview tests get the same call and include changes. The test's logic stays as it is. For each zoom state it switches zoom if needed, takes the expected pixmap for that state, and checks that a click lands on the lens centre. It should still pass once the build finds the headers by their new paths.